The main window closes when the user clicks the title bar's close button or presses Alt+F4, so a session can be ended by accident. The window system's close requests should be refused. Leaving should happen only through Quit or the menu's quit item, and quitting must still close every window.

Window1 has no closeEvent override, so QMainWindow accepts every close, whether the window system sends it or the program does. I can't simply ignore all close events. Quitting sends a close to every window, and refusing that one would cancel the quit. What separates the two cases is QEvent::spontaneous(). A request from the window system reaches the native window and arrives at the widget as a spontaneous close event. The program's own closes, including the quit path, are not spontaneous. So the override ignores the event and returns when it is spontaneous, and otherwise hands it to QMainWindow::closeEvent.

The header needs the override declared, with a forward declaration of QCloseEvent, and the source file needs the include. The key-capture window test already has a helper that simulates a window-system close by sending a QCloseEvent to windowHandle(). I'm moving it into a shared test header as windowsystem::requestClose so tests for this window can use it too. A test should check three things: repeated window-system close requests on Window1 are refused, the window stays alive and visible, and the program's own close still goes through.